The browse model's state handling is harder to follow than it should be. On construction it pushes the saved sort and language filter through the public setters. That writes the same values straight back to settings and fires change signals before anyone can listen. Restoring a playlist's scope is split between a restore step and a second availability check in the refresh. The setting prefixes are repeated as string literals, and the page size is a stored public value. I want start-up to only read what was saved, and each scope decision made once, with no visible change in behaviour.

Today the constructor calls setSort and setLanguageFilter with the values read from UserSettings. Each setter uses assignIfChanged, so whenever a saved value differs from the member's starting value it runs its full side effects. The sort is written back to settings unchanged, and the language filter goes through saveLanguageFilter, which writes it or removes the key. Both emit their changed signals while the object is still being built, and setLanguageFilter also emits categoryViewsChanged. The only effect that matters is that a non-default sort schedules a reload. The rest is noise, and it hides which effects the constructor actually depends on.

I'll read both values in the member initializer list instead. m_languageFilter comes straight from UserSettings::text. m_sort comes from browseSortFromText, falling back to BrowseSort::Provider when nothing is saved or the text can't be parsed. Then I keep the one effect that matters: if m_sort is not Provider, call scheduleReload(false). That matches what setSort did, since with the default order the first refresh loads anyway. The language filter never scheduled a reload, so nothing replaces it. m_announcedDataKey also moves into the initializer list. Its dataKey() call only needs m_store, but I still need to check that the header declares m_languageFilter, m_sort, m_items and m_announcedDataKey in an order that matches the list, or the compiler will warn about reordering.

The scope logic is the other half. restoreScope picks the saved scope or the default and checks availability itself. Right after it, refreshIfNeeded checks isAvailable(m_scope) again, which is redundant for a new playlist and is the only check for the same playlist. Rather than keep two paths that each call setScope, I'll turn restoreScope into a const savedScope that only reports what is stored for the active playlist. It does not care whether that category still exists. refreshIfNeeded then makes one decision. For the same playlist it uses m_scope, for a new one savedScope(), and if the result is missing or unavailable it uses defaultScope(). There is a single setScope call. The edge cases stay the same. A playlist with nothing saved gets the default, and a category that an import removed falls back to the default. Hidden categories still count as available. Since setScope keys on scopeKey(), which is read at call time, the scope is still saved under the playlist active at that moment.

saveScope and saveLanguageFilter each have one caller, so I'll fold them into setScope and setLanguageFilter. setScope keeps its scheduleReload(false), and the refresh still cancels that reload before running its own. The three setting prefixes become file-local constants, so sort, language filter and scope keys are spelled in one place.

m_pageSize is a const member derived only from m_kind, so it becomes a private pageSize() function. The value stays the same: 150 for live, 120 otherwise. Its uses in reload and fetchPage switch to the call. Moving pageSize() from public to private means I must confirm nothing outside the class, including any QML exposure, still reads it.

A test should cover four things. A saved non-default sort causes a reload at construction. Construction does not rewrite the saved sort or language filter. Switching playlists restores each playlist's own scope. A saved category that no longer exists falls back to the default scope, as does a current scope whose category disappeared on the same playlist.